The about-dialog tests and the update-check tests run under GoogleTest but wait for asynchronous results with Qt's QTRY_COMPARE / QTRY_VERIFY macros. Those macros report failures through QtTest's own result machinery, not GoogleTest's, so a condition that never becomes true probably does not fail the GoogleTest case. At best the test just returns early. Checks such as the progress dots, the "此版本为最新版本" prompt, the updater marker file and the re-enabled button could regress unnoticed. Every one of these waits should still poll while the event loop runs, and a timeout should show up as a real GoogleTest failure.

These tests are GoogleTest cases (TEST_F on AboutDialogTest and UpdateCheckTest). They use EXPECT_EQ and friends for immediate checks, but for anything that settles later they use the QtTest polling macros. Examples are QTRY_COMPARE_WITH_TIMEOUT on the progress line's text, QTRY_COMPARE on server.requests() and on env.prompt().lastText(), and QTRY_VERIFY_WITH_TIMEOUT on the line's visibility and on the marker file. The polling part is what I want, because the worker thread, the fake server and the dot timer all need the event loop to run between checks.

The trouble is how the QTRY macros fail. They end in QtTest's compare and verify helpers, which log to QtTest's result system and then `return` from the enclosing function. Inside a GoogleTest body, GoogleTest probably never hears about that failure. The test function just returns, and the case is counted as passed. So the most timing-sensitive assertions in these files are the ones least likely to fail loudly.

I will swap each macro for EXPECT_TRUE around a small helper that takes a predicate and an optional timeout in milliseconds. It should poll the predicate while it processes events, and return whether the predicate became true in time. The other test file gains an include of support/Gui.h, and that header is probably where this helper lives; I need to confirm it exists there or add it. Where the old macro had an explicit timeout (2000 for the dots and visibility, 10000 for the marker file), I pass the same value. Where the old macro used the default, I leave the helper's default in place. I still need to check that the default is not much shorter than QtTest's, or the early-return and slow-network cases could start flaking.

I considered wrapping QtTest's failure reporting into GoogleTest instead, but that means hooking into QtTest internals for the sake of a few macros. A predicate plus a boolean result is plainer and fits GoogleTest's own assertions. I use EXPECT_TRUE rather than ASSERT_TRUE so the later checks still run and report. That matches the surrounding style, which uses EXPECT throughout, and it means one stuck wait does not hide, say, a wrongly enabled update button. The cost is that a failure now prints only "false" and no longer shows the actual and expected values that QTRY_COMPARE showed. For these short string and count checks I accept that.

A few details need care. In the retry loop of UnreachableServerSaysSoAndTheCheckCanBeRepeated, the lambda captures `attempt` by reference. That is fine because the wait completes before the loop variable changes. In ReleasedCheckStillReportsThenGoesAway, `check.isNull()` on a QPointer only turns true after a deferred delete, so the helper must deliver deferred deletes while it processes events, not just run plain event processing. In ClosingTheBoxDuringACheckStillShowsItsResult, the box is already reset before the wait, so the predicate must touch only env and server. Each replacement keeps its original comparison; for example the dot sequence keeps its exact "·", "· ·", "· · ·" texts in the same order.

To pin this down, I would briefly make one predicate impossible, run the suite, and make sure GoogleTest now reports the case as failed rather than green. After that, the existing scenarios (dots cycling, up-to-date prompt, unreachable server, updater hand-off, closing mid-check) should pass unchanged.